Decoding Intel HEX records is slower than it should be on ordinary files. Almost every record is a colon, upper-case hex digits exactly as many as its length byte calls for, and a line stop. Yet each one goes through the general scan, which is built to cope with odd characters, stray single digits and over-long lines. Please make the common, well-formed record decode faster. Every input must still give exactly the same result as today: the same bytes, count, stop position, hex-only flag and return code, including for malformed or truncated text.

Today `decodeRecord` checks for the leading colon and then runs one loop over the text. Each pass reads two characters through `kCharClass`, stops on a line stop, and refuses the record once `count` reaches `kDecodeBufferSize`. It stores the pair with the low character masked by `DigitMask`, and it ORs the high classes into `seen` so that `onlyHexDigits` can be worked out at the end. A digit left alone at the end pairs with the line stop, and the loop steps forward by one and ends. That careful handling is paid on every record, even though nearly all of them are plain hex of exactly the length their first byte states.

I will split the work into a fast path and the existing loop as a fallback. The fast path reads the two length digits first, giving `pairs` as the length plus 5: the length byte itself, two address bytes, the type, and the checksum, added to the data. It then decodes exactly that many pairs. It demands a real hex digit at every position, and a line stop right after the last pair. If anything differs, it returns false and the general loop runs from the start, unchanged except that it now reports failure as false. Only when the fast path succeeds does it set `count`, `stop` and `onlyHexDigits`. It may have written into `out.bytes` before giving up, but the fallback overwrites whatever it relies on. I am not switching to a vectorised scan or a table of digit pairs. That would still need the general loop for odd input, and the length byte already tells the fast path where to stop.

The bounds need care. With a length byte of 0xFF the fast path stores 260 pairs, so I must confirm that `kDecodeBufferSize` is at least that, as the new comment claims. Each character is classified before the next one is read. That only keeps the scan inside the string if every line stop, and the NUL, carries `NotHexDigit` in `kCharClass`. I need to check this in the table. If the length byte promises more data than the line has, the fast path meets the stop where a digit should be and bails. If the line has more data than promised, the terminator check fails. Both cases fall back. Lower-case digits probably take the fallback too, depending on how the table classes them, which is still correct, only slower.

For matching input the result must equal what the loop would produce. That means `stop` points at the line stop, `count` is the number of pairs, and `onlyHexDigits` is true. After decoding, `decodeRecord` reads `bytes` and `count` back from `out`, so the checksum and later checks run as before. Nothing else in the caller should need to change.

Tests should feed the same inputs to both paths and compare every field of `DecodedRecord` and the return code. The inputs should include records of length 0 and 0xFF, records with a short or long length byte, a trailing odd digit, lower-case and non-hex characters, and text ending in NUL with no newline. They should also include over-long lines that must still be refused with `ResultNotIntelHex`.